PollFrame reports its outcome as bare numbers 0 to 3. Only its comment explains them, and the capture machine keeps its own private copy of some of them. The meanings should be named once, where PollFrame is declared, so every caller reads the same names and cannot drift out of step.

Today PollFrame returns literal 1, 0, 2 or 3: ended with a transfer error, not streaming, no new frame, and newest frame taken as the read slot. The header comment is the only place that defines these. The capture machine's anonymous namespace declares its own kPollNotStreaming, kPollEndedWithError and kPollNewFrame with matching values, and it has no name for 2. If one side changed, the other would silently disagree. I want one definition, as static constexpr members of PixoraDevice next to PollFrame, so the implementation returns the names and PreviewLoop compares against PixoraDevice::kPoll*. A scoped enum would be stricter, but it would change the int32_t return type, and other callers may depend on that. They probably still need a look.

The values must stay exactly 0–3 so that existing integer consumers behave the same. The duplicate constants in the capture machine go away. The logic that checks the error flag before the state does not change. A test can pin each returned constant to its condition and check that a literal 3 still equals kPollNewFrame.